When something runs as root after the sudo login has already been accepted, the user sees nothing and has no means of stopping it. A long command keeps the program busy until it finishes, and closing the window is the only way out. What is wanted is a visible progress window carrying a caller-supplied label and a Stop button. Pressing Stop should end the run promptly, report it as aborted rather than failed, and make sure root's command itself does not carry on in the background.

Today the Authorize window handles the login conversation through DoLogin, and a run that is already underway can be ended as failed by closing the window. There is no way to show root's long work to the user or to cancel it partway. I will add a run variant that takes a label, shows a QProgressDialog with that label and a Stop button once the login is held, and returns a RootRun whose end is RootRun::End::Aborted when Stop is pressed. Simply dropping our side of the pipe is not enough, because the root process could outlive us and still complete its work. Stop therefore has to end the root command too, probably by signalling its process group through the held sudo session. I also want Aborted kept distinct from the Failed end that window closing produces, so callers can tell the user chose to stop.

The test pins all of this down. It logs in as admin with DoLogin, then runs "sleep 6; touch" on a file in a shared folder. A timer polls the top-level widgets every 100 ms, reads the visible progress dialog's label and cancels it. The test expects Aborted, an elapsed time under 5000 ms, and the label "Working as root". It then waits 7000 ms and checks that the file was never created, which is what shows root's command really died.